The per-host limits on Application objects and windows are counted per D-Bus connection. A program can open many connections and multiply its allowance without bound. The limits should apply per calling process, across all of its connections, so that one program cannot get past the caps that way.

Today AutomationGate keeps owners_ as a map from object path to the unique bus name that created the object. createApplication counts the entries whose value matches message.service() and compares that count against mostObjectsPerHost. A process that opens another connection gets a fresh name and a fresh count. I'll keep the connection name, because callApplication still has to refuse calls from other connections, and drop/dropOwner watch and release by name. Alongside it I'll store the process id that the bus reports through servicePid. So owners_ maps to a small struct, and the count compares pids. If the pid lookup fails, the call is denied instead of falling through uncounted.

The pid also has to travel through the queued call, so useDatabase and openWindow take it too, and the server probably keys its windows by pid. Tests should create Application objects from several connections in one process and expect the cap to hold at mostObjectsPerHost in total. A single connection should behave as before, and a call from a second connection on the same object should still be refused.